When a very long text, for example a megabyte from the clipboard, is pasted into one of the numeric input fields and the field keeps the focus, the application keeps a CPU core busy even though nobody is typing. Each caret blink repaints the field, and each repaint measures and draws the whole text. The field should stay idle while it holds such a text. The caret may stop blinking then, but it has to blink again once the text is short or the field loses the focus. Closing the window must never leave the application's caret blink setting changed.

TValidateEdit is a QLineEdit for numbers. Right now it does nothing about caret blinking. Its textChanged connection only calls boxTextChanged, and focusInEvent and focusOutEvent pass through to QLineEdit with the field's own commit handling around them. QLineEdit repaints on every blink tick. Its paint lays out and draws the entire text, so with a pasted megabyte every tick is costly and the field burns a core while the user does nothing. The field refuses nothing on paste, so such a text can really sit in it.

Qt gives a line edit no blink interval of its own. It uses the application-wide cursorFlashTime from QStyleHints, and a flash time of 0 means a steady caret. The only lever I have is to set that global hint to 0 while this field has the focus and holds a long text, and to put the old value back afterwards. Because the setting is global, I have to save it exactly once and restore it exactly once. I keep the saved value in a std::optional<int> member, m_blinkingFlashTime. Its presence means "this field is currently holding the caret still". A second entry into the steady state must not overwrite the saved value with 0.

I put all of this in one helper, steadyCaretForALongText. It decides "steady" as hasFocus() and text().size() > 4096. The threshold is far beyond any number a user means to type, so normal editing is untouched. The helper switches in either direction only when the state actually changes. I call it after every textChanged, so a paste switches to steady and deleting the text switches back. I also call it after the base focusInEvent, on both the popup-reason path and the normal path. In focusOutEvent the base call already sits in the BaseHandling destructor so that it runs even if the commit logic throws, and I call the helper there after QLineEdit::focusOutEvent. At that point hasFocus() is already false and the caret blinks again. The destructor restores the saved value if one is still present. That covers a window closed while the long field had the focus, in case no focus-out arrives in time.

The edge cases are the boundary itself (4096 blinks, 4097 holds still), a context menu taking the focus briefly, and leaving and re-entering with the long text still in place. It also has to hold steady when a short text is pasted over with a long one.

The header needs <optional>, the new member and the private declaration. A test should paste texts of 4096, 4097 and 1<<20 characters into a field and check the flash time after each step: 0 or the original value after paste, the original after leaving, steady again after re-entering, blinking after Backspace clears the field, and steady after pasting again. It should then check that the original value is back once the window is destroyed while the long text still has the focus.